The Province Details window opens as an empty 600×440 box with no structure to hold province fields. It needs a tabbed page area with a "General" tab filling the window, so province details have a place to go, matching the tabbed layout of the realm details window.

Today the TfrmProvince constructor sets the title, the quit-on-close attribute and the size, centres the window with app::openCentred, and installs the key preview that calls FormKeyUp. It creates no child widgets, so the window has nothing to show. In the realm window, the page control now sits below two name edits that the province window is meant to read. Giving the province window its own tab widget with a first page, published as public members in the header, lets later code put controls there and reach them by name. That follows how the realm window exposes PageControl1 and its tab pages.

TfrmProvince is probably a plain widget, not a main window, since I attach the tab widget through a vertical layout on the window itself rather than through setCentralWidget. I build the layout before openCentred so the widgets exist when the window first appears. The header needs a forward declaration of QTabWidget. A test should check that PageControl1 holds exactly one tab, labelled "General", whose page is tsGeneral, and that Escape and the other key handling still work.